The update client's HTTP fetcher cannot fetch https addresses. It always opens a plain connection, assumes port 80 when none is given, and sends an https address to a proxy as if the proxy could fetch it in the clear. Update downloads from https locations therefore fail or go out unencrypted. The client should speak TLS for https, checking the server's name, and work both directly and through the configured proxy, keeping proxy credentials off the server. A redirect from https down to plain http should fail the request. Scheme names should match regardless of case.

Today `StartRequest` copies the URL's scheme verbatim into `scheme_`. With no proxy it connects to the host on the URL's port, or "80" when none is given. With a proxy it connects to the proxy and puts the full absolute address into the request line. `SocketConnected` moves straight to `AwaitingHeader` and sends the request. The default socket factory always returns a plain `TEventSocket`, and `ApplyRedirect` also falls back to "80" and takes the new scheme as written. Nothing encrypts, so an https address either reaches port 80 in the clear or hands the proxy an https URL it is expected to fetch itself.

The scheme is the natural switch. I lower-case it so that "HTTPS" counts. I add `Encrypted()` and `DefaultPort()` so the direct and redirect paths both pick 443 for https. The default factory becomes `SocketFactory()` from the TLS socket header, which can build an encrypting socket for "https". The socket interface gains `StartEncryption(peerName)`, an `EncryptionError()` text, and an `Encrypted` event. After `Established`, a direct https connection calls `StartTls` with `requestHost_` as the name to check. The request is sent only when `SocketEncrypted` reports success. A failure, either at once from `StartEncryption` or later through the event, becomes "Secure connection failed: " followed by the socket's detail or the error code. `SocketEncrypted` ignores the event unless the state is still `Established`.

Through a proxy, I can't keep sending the absolute URL, because the proxy would have to terminate TLS. Instead `tunnel_` is set when a proxy is configured and the scheme is https. The connection still goes to the proxy, but `requestPath_` is the bare path. `SendConnect` asks for host:port using the request's port or 443, with the agent and proxy credentials. Once the tunnel is up, TLS starts over it, checked for the server's name, as if the connection went straight to the server. That is also why `RequestHead` must set `ThroughProxy` only when not tunnelling: otherwise the proxy's credentials would travel inside the TLS stream to the server. I restructure `StartRequest` so the proxy host and port are taken whenever a proxy exists, while path and target fields follow the tunnel choice.

The CONNECT reply needs its own small reader, because the normal header parser would treat it as the document's response. `SocketDataAvailable` diverts to `ReceiveTunnelReply` while `awaitingTunnel_` is set. It splits lines on LF, trimming a CR. A full buffer with no line end fails with the existing line-too-long error. The first line must be status 200. A status of 400 or above is recorded as the request's status and reason, so a 407 from the proxy looks like any other HTTP failure. Anything else fails as "Proxy gave no tunnel: " plus the line. Header fields are skipped until the blank line. Bytes already buffered after that line mean the proxy spoke before the server's handshake, so I fail rather than lose or misparse them. Both tunnel flags reset in `StartConnection` so a redirect or retry starts clean.

`ApplyRedirect` must refuse a location whose scheme is not https when the current one is, and then recompute `tunnel_` and pick the path form for the proxy case. The header file needs the new members and declarations. The socket base probably needs a default `StartEncryption` that returns an error for plain sockets. The CONNECT line builder has to live beside the request head builder, and that still needs a look.

Tests with a fake socket factory should pin down several cases: an https address goes to 443 and starts encryption for the host before any request bytes; uppercase schemes behave the same; through a proxy, the first bytes are a CONNECT with proxy credentials, and the later request uses a bare path without proxy authorization; a 407 reply surfaces as status 407; a non-status or 3xx reply, and data after the blank line, both fail; an https-to-http redirect fails; and TLS errors carry the socket's message.